Alert boxes show their default "Ok" button as the raw English word instead of the translated string, even where the rest of the alert is localized. The default button label should be looked up like every other alert text, so operators see it in their own language.

Right now an alert that gets no button key falls back to a literal "Ok" label. Everything else in the alert, the title and the informative text, goes through the message tables. The tests encode that split. The controller test for a missing board expects the literal "Ok" next to text("quit"), and the console test expects the literal too. So in a non-English bundle, a button sits in English beside translated text. I'll treat "Ok" as a key like any other and send the default through the same lookup as a given button key. I won't special-case translation inside each caller.

Then the tests have to expect the looked-up value. Here that means text("Ok"). In the console test it means tvcore::tr_key("Ok"). In the alert-defaults test, "Ok" becomes the "NOT USED" result that a missing key yields. The bundle test for the guide now defines "Ok" in its strings file. A test should pin down that the default button and an explicit button resolve the same way.